Find in the recipe tree can only match text in labels. Users want to narrow the tree to patterns within a skill level range, or to patterns that take a particular material, and a plain substring search over labels can't do that reliably. The number in a label isn't a clean field, and material names depend on the language the data was loaded in. The tree should remember, for every pattern, its skill value and, for every ingredient, its material id, plus the language of the labels. The filter can then answer level and material queries exactly, without parsing labels.

Today the compact tree keeps only structure and text. Each item has an entry in parent_, row_ and childCount_, plus a label slice of pool_ bounded by labelStart_. The constructor reserves the root's entries in parent_, row_, childCount_ and labelStart_, and that reservation is what lets DeleteAllItems be noexcept: it clears everything and pushes the root back within capacity. InsertItem reserves room in every array first, so a failure leaves the tree unchanged. Nothing numeric survives from the records, so the filter has no level or material to test.

I'll add one more per-item array, value_, of uint16_t, together with a language_ field. The store interface gains SetItemValue and SetLanguage with empty defaults, so stores that don't search can ignore them. The filler will call SetItemValue with record.skill for each pattern and with ingredient.material for each ingredient. I considered one array for levels and another for material ids. But an item is only ever one or the other, so a single value slot covers both at 2 bytes per item, which moves the header's cost from 24 to 26 bytes per item. Parsing the number back out of the label was the other option, but the debug label format carries extra numbers, and material names are language-dependent, so storing the id is cleaner.

Every place that handles the parallel arrays has to treat value_ the same way. The constructor's reservation grows by one entry, so DeleteAllItems can still push the root's 0 without allocating. InsertItem reserves n for value_ alongside the other arrays, keeping its all-or-nothing behaviour, and pushes 0. Finish shrinks it. Swap exchanges value_ and language_. MemoryBytes counts its capacity. SetItemValue ignores the root and any out-of-range item, and Value returns 0 for unknown items. That matters because the filler passes InsertItem's result straight in, and InsertItem returns kNoTreeItem when it fails. I need to check that kNoTreeItem is never below size() so the bounds test really catches it. DeleteAllItems leaves language_ alone; the load probably sets it each time through SetLanguage, but I should confirm that.

The publishing view forwards both calls to its pending tree. The filter then walks the patterns at kPatternDepth, checks Value against the level range, and looks up ingredient ids in the material sets for the tree's language. Ingredients with id 0 count as having no material.

Tests should pin down these points:
- Values survive Finish and Swap, and language travels with Swap.
- DeleteAllItems resets every value to 0, with the root included.
- A failed InsertItem leaves the value array's size unchanged.
- Setting a value on the root or on kNoTreeItem does nothing.
- MemoryBytes includes the new capacity.
- A filter query with a level range and a material term keeps exactly the patterns that satisfy both.